A few lines in the JacketedModel code run past the project's column limit: two member initialisers in the constructor (bottomJacketMomentB_ and topJacketMomentB_) and the epsSup computation in wholeSectionInTension. They stand out next to the neighbouring lines, which already wrap, and they will probably get flagged when the formatter is checked. Rewrap these lines to match the surrounding style. Behaviour must stay exactly the same, so the numbers the model produces do not change.

The constructor builds each lazily computed quantity with DeferredValue::of and a lambda that chains runtime::mul32 and runtime::add32. bottomJacketMomentBtot_ already has its lambda on a continuation line after the member name. The two initialisers just above it, bottomJacketMomentB_ and topJacketMomentB_, put everything on one long line. In wholeSectionInTension, epsSup breaks after the equals sign, but the clampToYield call that follows is still too wide. The cause is formatting only. These lines probably escaped the formatter or were written by hand.

I am not refactoring here. Pulling the repeated b·h·(h+H) shape into a helper is tempting, but it would change the code, not just its layout, and that is a separate decision. So I give the two moment initialisers the same shape bottomJacketMomentBtot_ already uses: the member name and opening parenthesis on one line, and the DeferredValue::of lambda indented on the next. For epsSup, I keep clampToYield( on the declaration line and move its arguments, the runtime::div expression and yieldStrain_(), to an indented continuation line. That is a different break point from today, but it fits the limit.

Nothing in the expressions changes: the same operands in the same order, the same 32-bit helpers, and the same capture by reference. Initialiser order is also unchanged, so there is no new reorder warning. Other files may need the same formatting pass, and I still need to check them. No new test is needed. The existing JacketedModel results should come out identical, and a formatter check on this file should pass.